When the MICR reading dumps its raw bytes and signal, it writes into the configured folder and to the file named by fNameDatiMICR. If that target is a FIFO with no reader, or micr.txt in the folder has become a FIFO, the reading can block indefinitely. Such special files should be skipped and left as FIFOs, so the reading finishes and returns its normal result.

The test for dumping raw bytes and the signal already checks that a second reading returns the same count. It does not check what happens when the dump targets are not regular files. Opening a FIFO for writing blocks until someone opens it for reading, so a dump path that names one can stall the whole reading. The other changes point to the intended behaviour. The atomic writer now refuses FIFOs, devices and directories with an error, the inkjet set-up rejects stamp files that are not files at once, and the image writers refuse a device. I expect the dump code to go through the same path, or at least to check the target, and to skip anything that is not a regular file. I still need to confirm which writer the MICR dump uses.

The test adds a third reading. fNameDatiMICR points at a fresh FIFO, micr.txt in the folder is replaced with a FIFO, and MyDev.cnfDir is set to the folder. The read runs under pvk::testing::withDeadline(10, …), so a hang shows up as a failed expectation instead of a stuck test binary. It must return out.n like the earlier readings did. Afterwards stat must still report a FIFO, because the writer must not rename a file over it. The test resets fNameDatiMICR to nullptr so that later tests do not inherit the FIFO path.